The scan of a value's plain text uses its own private helper to find the last non-blank character of a line. The heading parser has a near copy of the same logic. Both should rely on one shared definition, so that behaviour cannot drift and fixes land in one place.

Right now take_plain_run calls a file-local last_visible(line, from, to). It walks from to-1 back to from and returns the index of the first character that is not white space by intl::is_space, or -1 if there is none. The opener code has a second last_visible. That one works on the whole line, stops at index 0 rather than returning -1, and gives a slightly different answer. A duplicated helper with diverging edge behaviour invites bugs, so I'm moving the bounded version into intl::loc next to char_at and pointing both callers at it. I'm not keeping one local copy per file.

The call site keeps its meaning. It still gets -1 for an all-blank run, and the visible >= 0 guard still leaves s.significant alone in that case. A test should pin down a run that ends in spaces, a run that is entirely blank, and a single-character run at the start of the piece.